The CSV statement importer does not handle amount cells written as ="5.00". Some banks export values in this form so spreadsheets keep them as text. Such rows should import with the plain numeric amount instead of failing or misreading the value.

The ragged-rows CSV test already covers a row with a trailing delimiter, where the extra empty cell after the last column is accepted because many banks write it. Some banks also wrap values in the spreadsheet formula form ="…" so the cell stays text. The amount parser probably chokes on the leading = and the quotes, or keeps them. I want to strip that wrapper before number parsing. Doing it at the point where cells are turned into amounts seems better than a special case per column, and probably dates and text could use the same cleanup. That needs a look in the reader.

For the test, I reuse the trailing-delimiter row so one line covers both quirks together. I check that the row has no error and also that its amount equals money("5"). That ties the wrapper handling to the real parsed value, not just to the absence of an error. The neighbouring rows keep their checks: the 2-cell and 4-cell errors on lines 2 and 3, and the amount of 6 on the last line.